Some lines in the sector scanner run past the project's line-length limit, and so do a couple in the fake sysfs test helper. They should be rewrapped to fit the limit so the files pass the formatter check and read consistently, without changing behaviour.

Two statements in SectorScanner are too long. In Run, the assignment of stopped from the negated ScanChunk call with the computed block pointer is one of them. In ScanChunk, the single-line if that calls ReportStatus every sixth sector is the other. In the test helper's FakeSysfs::Link, the WriteFileBytes call for the dev file and the create_directory_symlink target built from major and minor are also too long. This is purely a layout fix. I break each statement where the formatter would. For the assignment, that means after the equals sign. For the if, it means putting the body on its own line. In the helper, I break the WriteFileBytes call at an argument boundary and the symlink target after a / operator.

I am careful not to touch any expression. The i % 6 == 0 condition, the kSectorSize offset arithmetic, the status message text and the "major:minor" string all stay byte-for-byte the same. I keep the if without braces, matching the nearby single-statement ifs such as the StopRaised check. No test needs to change. The existing scanner and sysfs tests should pass unchanged, and a formatter check in dry-run mode should report no differences for either file.